The line-end rewrite for SatNOGS CSV exports can lose data. It reads an export with bare LF line ends and puts a CR LF copy in its place, but it never checks whether the export changed in the meantime. If a downloader appends lines or swaps in a new file during the copy, the rename silently discards those changes. The rewrite should replace the export only when it is still the file that was read. After one change it should try again. If the file changes again, it should leave it alone and report "the file changed while it was read".

Today NormaliseLineEnds opens the export and reads it in pieces. If it finds any CR LF, or no LF at all, it leaves the file alone. Otherwise it streams a converted copy through AtomicFileWriter, whose commit fsyncs, closes and renames the temporary over the target. Nothing ties the bytes it read to the file that the rename replaces. An append, an in-place edit or a replacement during the copy is simply overwritten. Exports are likely still growing when this runs, so losing lines is a real risk, not a theoretical one.

My plan is to fstat the descriptor when a reading begins and to read only the first st_size bytes, using pread at explicit offsets. Just before the rename, I compare that stat with a fresh one: device, inode, size and modification time down to nanoseconds. The check has to sit as close to the rename as possible. So I give AtomicFileWriter::commit an optional beforeRename callback that runs after fsync and close and right before rename. If it returns a non-empty text, the commit fails with that text as its reason and the target stays as it was. I prefer this to hashing the content again, which would mean a second full read of a possibly large file. It is also better than a lock, because the program that writes the exports probably does not take part in any locking.

When the check fails, I read the whole file once more. A second failure returns NotRewritten with the reason kChangedWhileRead. I put that constant in the header so callers can recognise it. A single retry covers the usual case of one burst of appended lines without looping forever on a file that is written continuously. A reading that finds the file shorter than its starting size also counts as a change. In that case pread returns 0, and the reader reports it as shortened rather than as a read error. Real read errors still give Unreadable.

The edge cases are worth listing. A file replaced by one of the same size and content has a different inode, so it is caught. An in-place overwrite keeps both inode and size, so only the modification time reveals it. On filesystems with coarse timestamps, a change within the same tick could be missed, which is a limit of this check. The test therefore gives the overwritten file a distinct mtime. The temporary must not be left behind when the check refuses the rename. I still need to confirm that AtomicFileWriter removes it on that path.

For testing, NormaliseLineEnds takes an optional afterCopy hook that runs each time the copy has been written, before the check. This needs functional in the headers. Through the hook, a parameterised test changes the export once or on every call, in three ways: appending a line, replacing the file through a rename, and overwriting the first byte with a new mtime.

The test should pin down five things. The hook runs exactly twice. A single change still ends in Rewritten, with the new content converted, including the appended line. Repeated changes give NotRewritten with the exact reason and leave the changed file byte for byte as it was. The folder holds only export.csv afterwards. A separate test should check that an unchanged file is copied only once.